The test that checks bound-parameter queries share one prepared statement is weak. It only compares the total number of statements held on the SQLite handle before and after a loop of repeated reads. That count would also stay flat if each read prepared a fresh statement and finalized it afterwards, so the test cannot catch the reuse it claims to verify. The test should prove that one statement for that exact SQL text served every read, and that nothing else was left prepared.

Right now the helper walks `sqlite3_next_stmt` over the handle and returns only a count. `boundQuestionsShareOneStatement` reads once, records that count, runs 25 rounds of four bound questions, and checks the count is unchanged. An unchanged count shows nothing leaked, but it does not show reuse. A prepare-use-finalize pattern passes just as well, and so does one that finalizes and re-prepares the same text each time.

I'll extend the helper to also take the SQL text. While iterating, it compares `sqlite3_sql(stmt)`, converted with `QString::fromUtf8`, against that text. For the match it reads `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_RUN`, without resetting. It returns the count and run number as a pair, using -1 when no statement has that text, so a missing statement fails visibly instead of reading as zero. If several statements shared the text, only the last one's runs would be reported. That case would already push the count up and fail, so it needs no separate handling.

The run counter only counts runs on one statement object, so a re-prepared statement would restart at its own small number. The expected value is therefore 1 + 25 × asked.size(): the first read plus 100 more, matching the comment's 101. The final assertion compares the pair against the count taken earlier plus that run figure. The earlier snapshot just takes `.first`. This probably assumes each recordset read steps the statement at least once and that nothing else runs that text in between. A query returning zero rows should still count as a run. The later quote-in-name query uses different text, so it does not affect the count.